The soak test's resizes pick sizes smaller than the frame permits, and GTK, GDK and GLib warnings or criticals only reach stderr. The test should resize within the window's real minimum, and any toolkit complaint should fail the test, so that misuse shows up instead of being ignored.

Right now the soak run's Resize sometimes picks a size between 1 and 30 on each side. A window manager, though, keeps a window at or above the WM_NORMAL_HINTS minimum, and the viewer frame needs room for its menu bar. Because the dice ignore that minimum, the test drives the frame into sizes no user could reach. The "repaints" check is also loose: it only skips canvases with an empty client size. I'm adding a helper, next to ResizeFromOutside, that reads XGetWMNormalHints through Trapped. It returns the PMinSize values, clamped to at least 1, and falls back to (1, 1) when the window is None or sets no minimum. Resize then draws sizes from that floor, and it expects a repaint only when the canvas size actually changed.

The second need is that toolkit complaints go unnoticed. I'll add an RAII holder that registers g_log_set_handler for critical and warning levels on the Gtk, Gdk, GLib and GLib-GObject domains. Each handler calls ADD_FAILURE and still forwards to g_log_default_handler, so stderr looks the same as before. Copying is deleted so the handler ids are removed exactly once, in the destructor. The handlers array holds four ids to match the four domains. Those two counts have to stay in sync.

SoakRun::StartDriving creates this holder, so it covers only the driving phase. A test should show that a forced Gtk critical fails the run, and that no resize ever goes below the hinted minimum.